Playlist export currently offers M3U-, PLS-style and CSV starter templates, but no way to get a playlist as an HTML table. Users want a ready-made HTML template listing number, artist, title, album and length, so they can view or share playlists in a browser.

Right now StarterTemplates returns a set of built-in ListTemplate entries. The test ProduceTheirPlayLists renders each starter against a small two-track sample and compares the output line by line against an expected vector. The last starter produces a Japanese-headed CSV with 通番, ファイル名, アーティスト, タイトル, アルバム and 時間. Nothing yields HTML, so I add a new starter after the CSV one. It wraps a table in html and body tags, has a header row with the same Japanese column names (leaving out the file name), and puts one tr of td cells per track.

Because the test asserts that starters.size() equals expected.size(), the expected list has to grow along with the template list, in the same order. The case worth pinning down is empty metadata. The second track has no artist, title or album, so it must render as empty td elements rather than dropping cells. Length must also stay empty when it is unknown.

I probably need to escape HTML in field values, and I should check whether the template engine already does this.